Key names are handled as text all the way down to the 15-byte name area of each IR block, and the conversion to bytes happens out of sight. A name holding characters that the stored encoding cannot represent, such as Chinese, is not refused; it is silently altered. Users need to choose how names are encoded (Latin-1 by default, or GBK). A name that cannot be stored must be refused with a clear message. During learning, that refusal has to happen before the module is asked to capture anything, so no capture is wasted and the link is left free.

Today the learn host hands `LearnRun` a `QString` through `currentFunction()`. That string goes into `SignalLayout::blockFromCapture`, and the block's `name()` and `setName()` also work in `QString`. So the step from text to the bytes at offsets 240–255 happens inside the block layer, with one fixed encoding that no one chooses. Nothing at that level can report a character it cannot encode. A name like 电源 is quietly damaged instead of refused.

The block layer should deal only in bytes. The host, which knows the encoding the user picked, turns text into bytes and is the only place that can say no. I am replacing `currentFunction()` with `currentNameBytes()`, which returns a `QByteArray` and is allowed to throw `ZoqError`. `blockFromCapture` takes bytes, and blocks are checked through `nameBytes()` and `setNameBytes()`.

I could instead pass an encoding into `blockFromCapture` and keep `QString` at that boundary. But that ties the signal layout to text handling. It also pushes the refusal deep into the learn run, after the capture has already been read. Asking for bytes up front lets the failure surface before anything is sent.

Ordering is the main edge case. `LearnRun` has to ask the host for the name bytes before it sends the learn request. When the host throws, the run must still end cleanly: the exception reaches the caller, `isLearning()` is false, the link is not busy, and the module gets the usual escape so it is left in a known state. The stored block for the row must remain untouched. Two other things need checking. Names still have to fit the 15-byte area, as the upload test with fifteen 'N's relies on. Rows whose names are plain ASCII should produce the same bytes as before.

In this test file, the `TestLearnHost` fixture moves from a `QStringList` of functions to a `QList<QByteArray>` of names built as "Key" plus the row number. It gains a flag that makes `currentNameBytes()` throw the same Latin-1 refusal text the main window shows. The existing learn tests then compare against blocks built from byte names. The one-row test checks `nameBytes()` equals "Power", the three-row test sets expected names with `setNameBytes`, and the upload test compares the 15-byte name as bytes. Elsewhere, the code table, the main window and the signal layout tests need the same move to bytes, along with encoding-aware display of the Function column. The run itself will probably need only a small reordering, but I should check where it currently reads the name.

The new test, `refusedNameStopsBeforeTheModuleIsAsked`, pins down the contract. It sets the host to refuse the name and runs `IRLearnExecute`. It expects a `ZoqError`, no learning in progress, and an idle link. The host must never log "capturing 1", and block 0 must still equal `TIRDataBlock::filled(1)`. The simulator journal should eventually hold exactly one escape frame and no learn frame at all. That last check is what proves the module was never asked to capture.